Two test files each define their own parameterized suite for definition XML that must fail to parse entirely and log a specific message. The structs, fixtures and name lambdas are duplicated. Parse-level and layout-level hard-error cases should run through one shared suite, so the checks stay the same and new cases are cheap to add.

Right now the definition-parse tests declare a HardError struct, a DefinitionHardErrors fixture and an inline lambda for test names. The layout tests repeat the same pieces as LayoutError and LayoutHardErrors, with their own TEST_P body. That body checks that parseEmbedded returns false and that the log contains "[ERROR] Failed to parse embedded XML: " plus the expected message. Only the names of the three-field struct (what, xml, message) and the fixture differ, so the duplication has no purpose.

I'll move the struct, the fixture class and a named name-generator function, hardErrorName, into the shared testdef header. That means the header now has to include gtest. The parse test file keeps the single TEST_P and uses the shared names. The layout file drops its own TEST_P and just instantiates the shared fixture under a Layout prefix. gtest runs a TEST_P for every instantiation linked into the same binary, so I need to confirm both files build into one test binary. Otherwise the layout cases would quietly stop running.